The case in the SQL statement test that builds two 16 MB texts and compares them has a fixed 5000 ms time-out. Under sanitizer builds that time-out is probably exceeded and the test fails without any real fault. The case should pass there too, and keep its meaning in normal builds.

The case table in the test is a list of SQL, a time-out in ms, a deadline and an expected result. The last case builds two texts of 16 000 000 spaces plus a letter, via SqlSpacesThen, and reads them in several terms. Its time-out is a flat 5000 ms. Under the sanitizers, making those texts is much slower. That cost is instrumentation, not the behaviour being tested, so the fixed bound is probably what trips in those builds.

I'll multiply the time-out by kSanitizerSlowdown. This is better than raising the number for every build, because plain builds keep the tight bound that the case exists to check. I also need to make sure kSanitizerSlowdown is defined where this file can use it and is 1 in non-sanitizer builds, which needs a look. The comment will say the slowdown is in making the texts, not in the bound. The other cases use a time-out of 0 or an explicit deadline, so they stay as they are.